When the audio server runs dry, it plays a stretch of silence and then asks for the next period at once. From then on the sound card plays every frame later than its count says. The synth's timing keeps the earliest period origin seen since startup, so after such a gap, timed MIDI messages such as StepTimer ticks land on the old grid rather than the grid of the frames actually played since. Rhythm goes wrong by however much time has been lost. Ticks should follow the audio clock as it is now, and a test should show this.

Right now process() takes the origin of each period, meaning the steady time now minus framesDone at the sample rate. It keeps the minimum of that origin, and lets the minimum rise only by kClockCreep (2e-4) of the frames rendered, to allow for a slow crystal. That works when the only error is late rendering plus a small drift. A run-dry is different. The server loses a real chunk of time, and every origin after that is later for good. The stored minimum would then take a very long time to catch up. Until it does, every timed message sounds late against what is really heard, by the whole lost time.

Instead of creeping, I want the minimum to forget. I split the frames into stretches of kOriginMemory (0.5 s) of frames each. I track the earliest origin of the current stretch and of the one before, and take the minimum of the two. That still ignores late periods, because any stretch holds some on-time ones. It also lets a lasting shift, or drift, fully take over within one to two stretches. The first period sets both values to its own origin. A stretch starts at framesDone once it has at least kOriginMemory times the rate frames.

The test harness needs a way to fake a run-dry. I add a lost duration to SynthRun. It offsets both the clock that renderFrames sets and the bound that renderUntil loops on, so frames after the gap are rendered that much later in wall time. The new test starts a StepTimer and renders 200 ms. Then it sets lost to 250 ms and renders past the tick at 1800 ms. It checks that the drum note lands at the block nearest 1800 ms plus kDelayMs minus lost, matching a reference render. It also checks that something was actually heard.